Expanding configuration text is slower than it needs to be for the most common case: a value with a few $(NAME) references whose own values contain no "$". Every such text still goes through the general stepwise machinery. I want these ordinary texts expanded noticeably faster, with results identical to today's in every case. That includes texts where a substitution creates a special prefix, texts with many references, self mode, and values that go over the length limit only once combined. Configuration behaviour must not change, so the tests need to guard exactly the cases where a shortcut could go wrong.

Today expansion resumes scanning after each substitution instead of rescanning from the start. It falls back to the pass loop as soon as a substitution could form a special prefix such as "$ENV(" or "$RANDOM_CHOICE(". The tests check this against a reference pass loop (PassLoop), using random texts built from a fixed list of pieces. That generator is two lambdas inside ResumingExpansionAgreesWithThePassLoop: a linear congruential step with seed 12345 and a text builder.

The common case is simpler still. Every "$" starts a reference, and no referenced value holds a "$". In that case nothing substituted needs scanning again, so the result can be sized and copied in one go before either existing path runs. The risk is all at the edges, where the one-go path has to step aside. I'd rather pin those edges with targeted cases and a second randomized comparison than rely on the existing random test alone.

I want to reuse the random generator, with different pieces and a different seed, for a self-mode comparison. So I'll lift it into a small PieceTexts class: pieces, count and seed in, Text(most) out. It keeps the exact same step and draw order, so the existing test still produces the same sequence for seed 12345. The old test then just wraps texts.Text in its text lambda. Copying the lambdas into a second test would work but would duplicate the LCG.

The fixed cases need care. A "$" just before a reference that expands to empty can become a special prefix once the reference is gone. "$RANDOM_CHOIC$(e)E(p)" and "$RANDOM_CHOICE$(e)(p)" must both give "p". In contrast, "$RANDOM_CHOICEx$(a)(p)" leaves "$RANDOM_CHOICEx1(p)" untouched, because no prefix forms. Ten references must still all expand even though the one-go path takes only a limited number. In self mode, "$(s)-$(S) $(a)" with self "s" must give "v-v $(a)", matching case-insensitively and leaving other names alone. None of these should print an error. For the length bound, a 200000-byte value expands fine next to "$(a)". Two copies of it together must give "<null>", and the error must begin with "Configuration Error: expanding $(big) makes the text longer". That shows the one-go path has to check the combined length, not each value separately.

For self mode I'll write a reference loop, SelfPassLoop. It calls get_var with self on a copy of the text each pass and rescans from the start. It returns "<null>" once the pass count reaches MACRO_EXPAND_MAX_PASSES while a reference remains, or when a step grows the text past MACRO_EXPAND_MAX_LENGTH. Undefined names expand to "". The randomized test draws "s" and "a" values and a text from pieces like "$", "$$", "$(", ")", "$(s)", "$(S)" and "$(a)", with seed 54321 over 300 rounds. That lets values contain "$" and cycles through "s" occur, so both the one-go path and the fallbacks get exercised. The failure message prints the value and both macros.

Outside the tests, the expander needs the one-go path itself, with its cap on how many references it takes. The name-index and line-parsing speedups that come along probably need no test changes, but the existing suites should still pass as they are.